Saving an offer to the unsent-offers file only reports success or a bare write error, and offer texts containing "<" or ">" can be mangled by the server's markup clean-up. Saving should pass on anything worth telling the user, and the texts should survive sending intact.

Today UlozNabidkuKOdeslani returns an empty Vysledek<>, which is just what PripojZaznam gives back: success, or a generic write error. PripojZaznam is becoming richer. It can now name the file in the error, and on success it probably returns a message about what it had to do with a damaged or unreadable file. An empty result would throw that message away. So I make the method return Vysledek<QString> and pass PripojZaznam's value through unchanged. Every caller has to be checked to show a non-empty string beside the success.

In the texts, jedenRadek already writes "|" as "~". It now also writes "<" and ">" as "‹" and "›", so the server never sees them as markup. I note this in the comment on ZaznamKOdeslani. A test should pin down that a Poznamka containing "a<b>|c" is recorded as "a‹b›~c". It should also check that a successful save with no note returns an empty string.